Every object in every window carries two of these ordered sets, and an activation creates and drops several more. Yet even a set holding one or two members reserves room for eight 32-bit multiplicities plus a separate pointer, so the per-object footprint is larger than it needs to be. Small sets should take noticeably less memory while behaving the same. Order, multiplicity counting and removal must not change. A member linked hundreds of times must still keep its exact count. Sets must stay movable, and a moved-from set must be left empty.

Today a `KELOrderedSet` keeps its members in `items_`. While there is no index, it stores their multiplicities in `counts_`, an array of eight `std::uint32_t` that sits beside `items_` inline. Next to that it holds a `std::unique_ptr<Table>` that stays null until the list outgrows `kPetit`. It also keeps a `std::size_t` hole counter. The count array and the pointer are never both in use: once `indexer()` runs, the counts are copied into the table and `counts_` is dead weight. Every object of every window keeps two of these sets, so that waste is paid many times over.

My plan is to put the small-form counts in the same storage as the index pointer. If each count is one byte, eight of them fill exactly the room a `Table*` takes, so a union of `std::array<std::uint8_t, kPetit> petits_` and a raw `Table* index_` costs nothing beyond the pointer. A `std::variant`, or keeping the `unique_ptr` next to a narrower array, would still pay for both pieces of storage or for a discriminant I can place more cheaply myself. I use a plain `bool indexe_` as the tag. I also narrow `holes_` to `std::uint32_t`, since positions going into `inserer` are already 32-bit.

One byte caps a small-form count. In `add`, when a member's count is already at 255 (`kCompteMaxPetit`), I index the list and increment the count in the table, which probably holds a wider count. That means a list with only a couple of members can end up indexed, which is a little wasteful. But many links between the same two objects should be rare, and exact counts matter more than the size of that odd case. `indexer()` has to copy `petits_` into a local before assigning `index_`, because writing the pointer overwrites the bytes it is about to read.

With a raw pointer in a union, ownership becomes my job. The destructor deletes `index_` only when `indexe_` is set. `clear()` does the same, then sets the flag back and zeroes `petits_`. Copying stays deleted, as the `unique_ptr` member made it before. Moves need explicit code: a helper takes `items_`, the flag, whichever union member is active, and `holes_`. It then leaves the source empty, unindexed and with zeroed counts. Move assignment checks for self-move first, then frees its own table if it has one.

The small-form removal shifts the counts left after erasing an entry. I now zero the last slot after the shift so that stale bytes never sit past the live entries. That matters more now, because `add` treats the slot at `items_.size()` as fresh. The constructor fills `petits_` with zeros so the union starts in its small form. Every other place that tested `index_` for null must now test `indexe_`: `contains`, `size`, `multiplicity`, `add` and `removeOne`. Reading `index_` while the bytes are really counts would be wrong. Callers that relied on the set being movable should keep working, but they deserve a look.

A test should add one member 300 times next to another member. It should check that only the first add reports a new member, that the multiplicity comes back as exactly 300 after the switch to the indexed form, and that insertion order survives. It should then remove the member 299 times with false each time, and once more with true, leaving only the other member. It should also move-construct from a small set, expect the source to be empty and the target to keep a multiplicity of 2, and move-assign an indexed set over a small one. The target should then hold the indexed set's members and not the old ones.